The devsim link tests overlap with the chain tests. Reading and writing every memory area, file frames of each size, and the clock and special commands are all exercised end to end elsewhere. Here they only add run time and spawn extra devsim processes. The file also opens trace files by hand, the way several other test files do. In the fault-switch loop, each check is tagged with the case name by hand, and some checks are skipped under conditions. This file should cover only the link itself: poll, scan, fault switches and streamed answers. Every fault case should check all of its outcomes.

Each test in this file starts a devsim process and talks to it through TComPort, TOI and TDeviceIO, parameterised on RTU over a pseudo-terminal or Modbus TCP. Three of the parameterised tests exercise device operations rather than the link: ReadsAndWritesEveryMemoryArea, ReadsAndWritesFileFramesOfEachFrameSize and ReadsAndSetsTheClockAndSendsSpecialCommands. Because the suite is parameterised, each one runs twice, and each run spawns devsim. The chain tests already carry these operations end to end, so here they are duplicate coverage that costs process start-ups. I am dropping all three, along with the Pattern helper, which only the file-frame test used. The header comment will then say what the file is for: poll and scan, every fault switch, and answers streamed at the line rate. It will also say that device operations go through the chain tests.

Before removing these tests, I need to confirm that the chain tests really reach some details: 127 registers read at once in area 2, 128 registers failing with status 3, file 5 being refused with status 2, and a clock set past the century. If one of these has no counterpart there, it belongs in the chain tests, not back here.

The gateway scan test reads the link trace with a QFile that it opens and reads by hand. Other test files are moving to LoadFileBytes from uFiles.h: the responder tests' ReadTrace and the logger tests' local Read helper. I will use it here as well and drop the QFile include. One edge changes. The old code asserted that the trace opened, and now nothing does. A missing trace would still fail, because the count of "S 0C 07" would be wrong and the connection count would print the text. I should check how LoadFileBytes reports a file it cannot open, so that the failure is at least readable.

In EachFaultSwitchEndsWithItsStatus, every expectation carries `<< c.Fault`. The register and device-status checks run only for the ready and error-flag cases. A SCOPED_TRACE on the fault name at the top of the loop body labels every failure, including any added later. The checks then become unconditional. The register is 0x0A0B when the read succeeded and 0 otherwise. GetStatus is 2 for the error flag and 0 otherwise. This is stricter than before. A failed ReadRegisters must leave the output untouched, and the device status must stay 0 after a timeout, a bad CRC or a garbled frame, on both transports. I believe TDeviceIO behaves this way, but I need to verify it for each fault before relying on it. If it does not, the test has found something worth knowing, not something to loosen.

The "late=100" case expects ready on both transports with a long wait, so it also checks the value. The reg variable starts at 0 each iteration, so the zero expectation is well defined for failures.

The remaining tests should pin down a few things. Every fault ends with the right TOIStatus, the right return value, the register either filled or untouched, and the matching device status. The scan asks each unit exactly once, and the poll and the scan take two connections between them. I also need to check that QBuffer and QTemporaryDir are still used elsewhere in the file before keeping their includes.